The tessel-cli front end does not behave like a well-mannered Unix command. `tessel-cli --help` prints its usage to standard error, so piping it into a pager or grep catches nothing. There is no `--version`. The usage text says nothing about what the tool is for or what its exit codes mean. It also looks for the compiler library beside the executable, which breaks once the program is installed into a standard directory layout.

The help should go to stdout and the tool should answer `--version`. Both should match the GUI and the simulator. The library should be found where an installed build puts it.

Today `usage()` writes straight into `io.err`. `RunCli` calls it for three cases: no arguments, `--help`/`-h`, and an unknown subcommand. The empty case returns `kExitUsage` and the help case returns `kExitOk`, but all three print to the same stream. A requested help screen is ordinary output and belongs on `io.out`. The other two are error diagnostics and should stay on `io.err`. I am splitting the first branch so each case picks its own stream and keeps its current exit code. Alongside it I am adding a `--version` branch that prints to `io.out` and returns `kExitOk`.

To write one text to different streams, I need the usage as a value rather than as a function that prints. So `usageText()` returns a QString. The GUI and the simulator are also gaining help and version output through the shared `HelpText` and `VersionText` in common/ProgramInfo.h. I am building the CLI screen from the same pieces instead of keeping my own `leftJustified(10)` layout. That way all three programs look alike, and column alignment is decided in one place. The subcommands become a `HelpSection` filled from the sorted `Commands()`. I am also passing an empty "options" section, probably so the layout lines up with the other programs. The closing text keeps the "Run 'tessel-cli SUBCOMMAND --help'" hint, adds the exit-code meanings 0, 1 and 2, and points to tessel-cli(1).

The unknown-subcommand message keeps its first line. Now a blank line separates it from the full usage, and everything goes to `io.err` with a flush. Since I no longer end with `Qt::endl`, every path needs an explicit `Qt::flush` so nothing is left sitting in the stream buffer when the process exits.

The library lookup is a separate but related install-layout fix. `TCommandCompilerLibrary::Ensure` calls `LoadCompilerLibrary(AppPaths::programDir())`, which assumes the shared library sits next to the binary. In parallel, `InitCompilerLibrary` and the compile command are moving to `AppPaths::libraryDir()`, and the include folder to `dataDir()`. This call site has to follow, or the CLI would fail where the GUI succeeds. I should still check that `libraryDir()` resolves to the build tree during development, so tests that load the library keep working.

Tests should cover these points. An empty argument list writes usage to err and exits with `kExitUsage`. `--help` and `-h` write the same text to out and exit `kExitOk`, with err left empty. `--version` writes to out and exits ok. An unknown subcommand names the word, includes the usage on err, and exits with `kExitUsage`. The help text should list every subcommand name in sorted order.